The character picker dialog shows fixed English text: its caption "Characters" and its "OK" and "Cancel" buttons. The other host dialogs (phrase picker, lookup window, calculator, date picker) are being moved onto the shared host text lookup so their wording follows the host's language. The character picker needs the same, so it does not stay English while the dialogs around it are translated.

Today TCharacterPickerForm's constructor passes string literals straight to SetCaption and to the Place<platform::TButton> calls for btnOK and btnCancel. The grid and lblCurrent get no placed text here, so the only user-facing strings in this constructor are the caption and the two button labels. Other host forms are switching to HostText from the HostTexts header. The cleanest fix is to wrap those same three literals in HostText and include the header. I keep the English strings as the keys, the same way the sibling forms do, because a separate scheme of IDs just for this form would split the translation tables. "OK" and "Cancel" should be the exact same keys the other dialogs use, so they share one translation. The component names stay literal ("CharacterPickerForm", "btnOK", "btnCancel"), because code probably looks controls up by those names and they are never shown to users.

I have not checked how HostText deals with a key that has no translation. It probably returns the key itself, which would leave English as the fallback; I should confirm that. Button sizes do not change, so a long translation could be clipped. A test should build the form with a non-English text table and check that the caption and both button captions come from it, and that with no table loaded they still read "Characters", "OK" and "Cancel".